The helper that launches the projtool executable and collects its exit code and combined output lives privately inside one test file. Other tests need to run projtool the same way, so this helper should be available from the shared test header instead of being copied.

Today one test file defines, in its anonymous namespace, a small struct holding an exit code and output text and a function that starts the tool at PROJTOOL_PATH with merged stdout and stderr. It waits up to 60000 ms and reports -1 with the message "projtool did not finish" on timeout, and -1 on a crash. That works, but it is reachable only from that file, and another test that wants to drive projtool would have to duplicate it. I'd rather move it into the shared test header, next to writeFile, as an inline function, and delete the private copy. Keeping an anonymous-namespace copy would clash with the header version.

The header now needs the QProcess include. Any test including the header also needs PROJTOOL_PATH defined. That probably means checking that the build passes the define to every target using this header, not just the one test. Behaviour must stay identical: the same timeout, the same -1 cases and UTF-8 decoding of the merged output. So the existing tool tests should keep passing unchanged.